Messages that answer something the user did, like a refused START, a failed save, deletion or export, are dropped today when they merely repeat a lasting fault the user was already told of. The user then gets no answer at all. Such answers should always be shown. Only what the program finds on its own, through the background check, a read or its start-up checks, should stay quiet when it just repeats a known fault.

Right now the file-local `show` helper sends every message through `toldfaults::toBeShown`. So showMessage, showWarning and showError all drop text that only repeats a lasting fault already shown. That was meant for the background check repeating itself. But it also swallows the reply to a user's action: a refused START that quotes the damage sentence is silent once the damage has been told. I want to split the two cases instead of loosening the filter. `show` always displays the message, and first calls `toldfaults::noteShown` so the faults it carries count as told. A new showFinding keeps the old `toBeShown` gate and always shows at Error kind.

Callers that report findings have to move to showFinding. The interrupted-run path already does, and others probably need a look. A test should pin down the sequence: a finding is shown once, and a repeat finding is dropped. A refused START is shown even though it repeats the fault, while a plain showError of the bare damage sentence after it is also shown. Once an answer has told the fault, a later finding that repeats it is dropped.